The simulated analyser's diagnostic headers can come apart on the two endpoints. Once a host takes more packets from one endpoint than from the other, for example when a transfer is cancelled or lost half-way, a0 and b0 drift. In later acquisitions they name different readings far more often than the occasional deliberate disagreement. A real analyser writes each pair's reading into both packets as it makes them, so the simulator should keep them matched whatever the host did before.

Separately, scenes should be able to model a busy host that stalls briefly right after the analyser accepts a command.

In make_meta the diagnostic selector comes from `pair` through `sels[pair % 8]`. The deliberate b0 deviations, a different selector when the index mod 13 is 7 and a value one higher when the index mod 11 is 4, are keyed to the same index. That index probably follows what the host has taken per endpoint. If the host reads one extra packet on A, every later a0 sits one step ahead of its b0 and rotates to a different reading, so nearly every pair disagrees.

I'll key the rotation to the analyser's own making order instead. That is `made = (c.gbase + (n & ~15)) / 16`: the command's base plus n rounded down to a multiple of 16, divided by 16. This assumes a0 and b0 of a pair share that index, which I should confirm against how gbase and n are assigned. The deviations stay limited to e == 1 and now use `made`, so they remain rare and deliberate. I could resync the host-side counter when the endpoints diverge instead, but that would hide real host behaviour. Deriving the index from production order matches the hardware: what was made together stays together.

For the busy host, sync_transfer will sleep after a completed OUT transfer, meaning after the analyser took a command, if the scene's hostLagMs is positive. It reads the value under s.mu and sleeps after releasing the lock, so the rest of the simulator is not held up. IN transfers and failed transfers get no lag. The scene parser and Scene need the new field, which I still have to check.

The test should send a command and read three pairs, then take one extra A-only packet. After resending, it reads eight pairs and expects at most one selector mismatch, allowing for the one-in-13 deliberate case.